The batch test for a missing wet-bulb feeds in 1.13 °C at 81 percent relative humidity. The library is about to stop giving up on that state, because a fallback search will find its wet-bulb. The test needs an input that still has no wet-bulb. Without one, the empty wet-bulb column and the "no-wet-bulb" marker go untested.

NoWetBulbLeavesOnlyTheWetBulbEmpty runs the batch with dry_bulb,relative_humidity 1.13,81 at standard pressure. It expects the wet-bulb field (values[1]) to be empty and values[9] to read "no-wet-bulb". That input worked only because the secant search gives up near a wet-bulb of 0 °C, where saturation switches from ice to water. The library now bisects when the secant search gives up, and the C test expects 1.13/81 to come back found, near 0. So this batch case would get a wet-bulb and fail.

I need a state where both the secant search and the bisection fail, while the status stays Ok. A 100/100 dew-point pair no longer works, because it now reports VaporPressureNotBelowTotal. I will use air far above saturation at 60 kPa: dry-bulb -11.708714220246279 with dew point 7.8413957856192695. That means passing --pressure 60 and a dry_bulb,dew_point header, and building the expected row with Pair::Dew at pressure 60. The C test checks the same pair: it expects status Ok, found == 0 and a wet-bulb of 0.0. A short comment will record why this input was chosen.